While the main window is open, nothing ties its event dispatching to the window itself. A separate scope elsewhere currently has to install the pump that calls processEvents, so the settings load and the page routines only stay responsive if that caller remembers to do it. Dispatching at every pump point also costs more than a page's own work. The window should own its event dispatching for as long as it lives and throttle it to a sensible rate. Tests must still be able to dispatch at every step.

Today TfrmSkelvo takes only the dialogs and a parent. It holds no pump of its own. In the test fixture and the screenshot program, a TPumpScope wrapping QCoreApplication::processEvents sits beside the window and is installed independently of it. The terminal front end gets the same change: it owns a TMessagePump and a TPumpScope instead of the old static PumpCoalesced. The window should follow that pattern, so that whichever front end is alive is the one the page routines pump through.

I'll give the window a TMessagePump member, built in the constructor around processEvents with an interval. I'll also add a TPumpScope member that is initialised from that pump. Member order matters. The pump and scope must be declared after m_dialogs and before m_run, so the scope is active while TCrawlRun is constructed with Settings and during any settings load it triggers. Members are destroyed in reverse order, so the scope is torn down after the run. The interval becomes a constructor parameter defaulting to a PumpInterval constant of 10 ms. Because it is inserted before parent, any caller that passes a parent positionally has to be updated; that still needs a look. The rationale for 10 ms is that each read-out repaints itself at once, so between dispatches the window only misses clicks.

The window tests now pass TMessagePump::EveryTime, because a test acts at the exact step it waits for, and the external processEvents scopes go away. A test should pin down that while a window exists, pump points dispatch Qt events without any outside scope. It should also check that EveryTime dispatches at every pump point.